The script layer returns bare ints (1, 0, or the negative result of Write), and it always works against one hidden global database. Callers cannot tell a missing record from a script refusal from a store failure. They also cannot run scripts against a database they opened themselves. I want the script entry points to take the database explicitly and report outcomes as status values that distinguish these cases.

Right now RunScript returns 1 or 0. ReadWithScript collapses "not found" and "refused" into 0. WriteWithScript passes Write's negative code straight through. DeleteWithScript returns whatever Delete gives. The script commands read, write, delete and indread, and the "g" key operator, all call free functions that reach a process-wide database. The record store is becoming a Database object that answers with Status, so the script layer has to follow. I'll add a Database& to the Context, thread it through RunScript, and have the three wrappers take it. A refusal by "err" becomes Cancelled, which the caller can test by its code. Read, Write and Delete failures go back to the caller unchanged, without being remapped to ints.

Inside a script the commands keep going whatever the store answers. A record that is absent reads as empty fields, which is what scripts expect. I'll discard those statuses explicitly and leave a comment saying why. "g" becomes ok() on NextFreeKey. An empty script is still Ok, and "ret" still stops with Ok. The header needs the status and record-store includes. The script tests should own a Database, check ok() for go-on, and check StatusCode::kCancelled for "err", including an "err" with no message.